Several ways of being ended from outside go wrong. A SIGTERM or Ctrl-C that arrives while start-up waits in the first-run settings dialog or in an error box does not end the program: start-up carries on and the main window opens anyway. Running under nohup, or as a background job that ignores SIGINT, does not help either, because the program handles the signal regardless and leaves it at the default on exit. Finally, a desktop session checkpoint, or a logout that is later cancelled, stops monitoring. A checkpoint should only save the settings. Only the real end of the session should end the program.

Today `Start` runs `startup.Run` and then calls `window.show()` unconditionally. `End` only sets `finished` and emits `ended`. If SIGTERM arrives while a start-up box or the settings dialog sits in its nested event loop, `EndFromOutside` unloads and ends, but the modal stays up. Once it closes, `Start` shows the window of a program that has already finished. The intended fix is for `End` to close whatever prompts are open and for `Start` to skip showing the window once `finished` is set. I want a test that pins this from the outside.

For that test I send the signal with `kill(getpid(), ...)` from a zero-delay timer. That timer fires inside the modal's own loop, which is exactly the window I care about. I use two rows. One is a first start with an empty command line, where the settings dialog is up and SIGTERM arrives, as a service manager would send it. The other is a command line pointing at a refused port, where a box is up and SIGINT arrives. A second timer at 5000 ms closes any active modal so that a lost signal fails the test instead of hanging it. After `Start` returns I expect `IsFinished`, exactly one `shutDown`, a hidden window, no active modal widget, and both links closed. I also expect `Params.ini` to exist only in the first-start row. I should confirm that this follows from the current save paths and is not an accident of the test settings directory.

The signal handling installs its handlers with `sigaction` for SIGTERM, SIGINT and SIGHUP without looking at what was there before. Its destructor resets each one to `SIG_DFL`. That overrides nohup's ignored SIGHUP and a non-interactive shell's ignored SIGINT. The fix is to read each previous action first and leave ignored signals alone. On teardown it should restore the saved action, not force the default. Restoring only when a handler was installed, rather than only when the old action was `SIG_IGN`, also covers a parent that set up some other disposition.

The test for this drops the fixture's program, sets `SIG_IGN` for the row's signal, and builds a fresh `AnemoraApp` from the test directory. It checks the disposition both while the program exists and after it is destroyed. It resets the signal to `SIG_DFL` before asserting, so a failure does not leave the test process ignoring Ctrl-C for the remaining tests. The rows are SIGHUP, as under nohup, and SIGINT, as in a background job.

The session case is a wiring mistake. `commitDataRequest` is connected to `EndFromOutside`, but the session manager sends it at plain checkpoints and at logouts that may be cancelled. It should only save the settings, quietly. The real end arrives through `aboutToQuit`, which is the right place to end, and it also catches any other exit from the event loop.

In the test I start from params and wait for the APRS link to open. I then delete `Params.ini` so that a save is visible. `aboutToQuit` is a private signal, so I fire it through `QMetaMethod::fromSignal(...).invoke`. `commitDataRequest` needs a `QSessionManager&`, and Qt offers no way to construct one. Since the program never reads the manager, a zeroed, suitably aligned buffer passed as a `QGenericArgument` with a direct connection is enough. In both rows the file must reappear. `shutDown` and `ended` should each fire once only when the session ends, and the link should close only then. That needs the `QMetaMethod` and `QSessionManager` includes and six new slot declarations.